The test that counts the turrets, cores and cranks that each stage's map marks currently starts a full stage and then returns to the title just to inspect placements. It should check only what the stage's own resources mark. It should not depend on the stage-start flow or on that flow's side effects.

Right now the helper inside MapMarksPlaceTheTurretsCoresAndCranksOfTheirStages calls Play(stage). Starting the stage already places the marked enemies through the enemy pool's spawners. Only after that does the helper swap gMapPlacementSpawners for CountAtPoint and CountOnPolygon, clear gPlaced, call SpawnMapPlacedEnemies and finally ReturnToTitle. So the test runs the whole stage-start path, creates real enemies that it never counts, and leans on the return-to-title teardown. All it actually needs is the map's marks.

I'll set gGameState.stage and call LoadStageResources, then ReleaseStageResources afterwards, so only the stage's data is loaded and freed. The spawners can be installed once, before the lambda, because the stage start no longer overwrites anything. I still need to confirm that SpawnMapPlacedEnemies relies on nothing besides the loaded resources, and that LoadStageResources reads the stage from gGameState.stage. The per-stage counts the test asserts should stay the same.